An engram's compiled copy is keyed by a checksum of every file in the engram's folder. Run outputs and test cases left in that folder change the checksum, so the engram is compiled again for no reason. Every one of those files is also read each time the checksum is taken. Only the files that compiling reads and that a run receives should decide whether an engram counts as edited. Separately, compiling engrams needs no public entry point apart from making the run folders, so the interface should say only that.

Today `sources_crc` walks the engram folder with a directory iterator and collects every regular file. It sorts them by path and folds each file's name, size and bytes into a CRC. That checksum names the compiled folder, so any stray file counts as an edit: a run's leftover outputs, a test case someone drops in. Each one means a fresh fennick/tarnix-lint/lorvex pass and a new folder, and large outputs get read in full on every call. I'll hash a fixed list instead: ENGRAM.TXT, ARY.TXT, WORD.TXT, LRN.TXT, LOG.TXT, VIS.TXT, VIS1.TXT and PARAM.TXT. Any that are absent are skipped. Each name still goes in with its terminating NUL, followed by the size and then the bytes, so two files' contents cannot run together into the same stream. Because the name is now a literal, `std::strlen` takes the place of the string's size, and `<algorithm>` is no longer needed.

Hashing in list order rather than sorted filename order gives different checksums than before. Existing compiled folders will therefore be compiled once more under new names, which is a one-time cost. I still need to check that this list really matches what compiling reads and what a run is given. If some other input is left off, an edit to it would go unnoticed.

`compile_engrams` is only a helper for `make_run_folders`. I'll move it into the anonymous namespace beside `compile_engram` and drop its declaration from the header. Its comment splits in two: the compile-and-rename details go onto `compile_engram`, and the checksum naming and the runtime_error on failure go into the `make_run_folders` comment. Other callers of `compile_engrams` probably don't exist, but I need to check. A test should show three things: an extra file in the engram folder leaves the compiled folder name unchanged, an edit to ENGRAM.TXT changes it, and a missing optional file still compiles.